The same hex-formatting helper for change hashes is copied into an anonymous namespace in more than one source file of the document code. Error messages naming unknown or missing changes should use one shared formatter, so the copies cannot drift apart and new code has one place to reuse.

Right now this file has its own private `hex` in the anonymous namespace. It turns each byte into two lowercase hex digits from a "0123456789abcdef" table. `Document::change_chunks` uses it to build the "unknown change " message when a hash is missing from `impl.change_index`. The load path in another file carries an identical copy for its "depend on changes that are missing, such as" message. Both copies do the same thing, and a third caller would likely add a third.

I will move the helper into the `detail` namespace, where `Clock` and `SyncHistory` already live, and make both sites call `detail::hex`. Then I can delete the local definitions. I'd rather do this than have one file include the other's internals. `detail` already works as the shared internal surface. The shared declaration has to sit in a header both files include, so I still need to check which detail header fits and that it pulls in `<span>` and `<string>`. The output format must not change.

A test should pin the exact message text. A lookup of an unknown hash, and a load with a missing dependency, should each name the hash as lowercase hex with two digits per byte.